The player's end-to-end tests sometimes click on the main window while its pages are still sliding into place after the first paint. A click then lands on the wrong element, for example a column header where the navigation bar is about to be, and the test fails at random. Tests should act only once the layout has settled, including on busy machines.

PaintedMainWindow currently returns the first visible window as soon as it shows more than one flat colour. That only proves the window has painted once. The display keeps moving its pages for over a second after that, longer under load, so an early ClickAt can hit a page that is still on its way. I'll make PaintedMainWindow also wait until the layout is still before it returns, and declare a WaitForStillLayout helper next to it. Callers keep the same entry point, so the tests themselves don't change.

"Still" can't mean identical frames. A playing song's clock and seek handle keep changing, so I'll compare consecutive screenshots of the whole window with ChangedPixels and allow up to 1 % of its pixels to differ. I'll require three pictures in a row within that bound, alternating between two shot names. A window that never settles, such as one showing a visual, is released after 20 seconds so the test can still judge what it sees. If Geometry or a screenshot fails, the wait gives up or retries instead of hanging.